After the header form's "終了" writes a new document's header file, that document's first save asks whether to replace its own files, as if another document owned them. Saving should replace a document's own files silently, and still ask when another program changed them or another document owns the name.

DocFilesSeen records the two file names and their stamps from a load or the last save. It cannot tell a file this slot wrote from one it only loaded. So confirmPairOverwrite treats the header that "終了" just wrote as someone else's file and asks about it. changedSinceSeen returns false whenever the line file is unseen, which is the case for a new document that has not been saved yet. That means a header changed by another program goes unnoticed.

I am adding a written flag per file, set when the slot writes that file itself. confirmPairOverwrite skips a file the slot has seen if the slot wrote it, or if its stamp has moved. A moved stamp is left to the save's own "changed by another program" question, which changedSinceSeen now checks one file at a time. FILE_NEW_Click must reset the slot's record so that a new document never inherits another document's files. Tests should pin down three things. A save after "終了", with or without ".TXT" typed, asks nothing. A foreign write is asked about, and answering No keeps it. A new document named after an existing one asks first.